When the device's answer to a face photo upload is lost, `users add` reports the person as "added without a photo", even though the device may have saved it. `faces get` can also write a device error page to the output file, or report "no face photo", when the read failed. Both commands should report what is actually known.

In `usersAdd`, any `VantiroError` thrown by `uploadFace` becomes "was added without a photo". That wording is only true when the device plainly refused the photo. When the connection drops after the upload was sent, the photo may be stored. The transport layer probably raises `AnswerLostError` for that case, so I catch it before the general `VantiroError` and give `photoFailure` a message saying it is not known whether the photo was saved. The handler order matters, assuming `AnswerLostError` derives from `VantiroError`, which I still need to check. The form model is being taught the same distinction.

For `facesGet` I stop calling `service->faceBytes` and read through `IsapiBackup::backupFace`, which I believe is the strict read. It should raise an error when the face link fails or returns an error page, instead of returning the wrong bytes or an empty result. Only a real `nullopt` should still end in "has no face photo". Tests should cover three cases: a lost answer on upload gives the uncertain message, a refusal still gives "without a photo", and an error page from the face link raises an error and writes no file.